The editor's bitmaps look blurry or wrongly sized at zoom levels other than 100 %, because it can only draw the 100 % bitmaps. PNG images made for the other zoom levels need to load from the module's resources, so the editor draws crisply at every zoom.

Right now findBitmapResource looks up the id only as an RT_BITMAP resource, type 2. If that lookup fails it returns empty data. BITMAP resources are packed DIBs that decodeBitmap reads directly. The higher-zoom images will be PNG files, and resource compilers store those as raw RCDATA, type 10, not as BITMAP. So the lookup never finds them. The simplest fix is to keep RT_BITMAP as the first lookup and only try RT_RCDATA when nothing turns up. The 100 % path then behaves exactly as it does today, and callers keep using a single function that returns the same embedded data.

The bytes that come back may now be PNG rather than DIB, so the decoding side has to handle both. I plan to pull in stb_image, limited to PNG and without stdio, and to split the header parsing in decodeBitmap out into a separate layout reader. That layout reader also lets the bitmap class report a resource's size from its header alone, with no full decode. Tests should confirm three things. An id that has only an RCDATA PNG is found and decodes. A BITMAP id still decodes as it does today. A missing id gives empty data, and its size comes back as (0, 0).